Rendering with a glossiness amount texture can produce non-finite output. A texel that has colour but zero alpha gives an infinite mean. With glossiness at zero, zero times infinity is NaN. With some glossiness the result is infinite. In "highlights only" mode, float images pass the specular sum through unchanged, so NaN or infinity reaches the host. Float outputs should stay finite, and signs should be kept.

Today store_highlight_pixel writes specular.red, green and blue straight into float channels. The AVX2 composite_lanes_avx2 path does the same for non-integer types. Integer types go through store_shaded_pixel, which already clamps. non_negative is no help here, because highlights may be negative, and -0 and denormals must survive. So I want a signed clamp: NaN becomes 0, and each infinity becomes the largest float of its sign. Finite values, including -0, stay exactly as they are. In the scalar version I test v == v and then std::clamp to ±max. The AVX2 twin has to match it. maxps returns its second operand when given a NaN, so I clamp first and then mask with an ordered self-compare to zero out the NaN lanes. Fixing the output side rather than the glossiness mean keeps every texture case covered.

For tests, the render test's finite-output table gets a 12×8 glossiness texture. Its left six columns have zero alpha and the rest are opaque, and rows alternate between 1 and 3.4e38. It runs once with no glossiness and once with glossiness 0.4. The composite unit test pins the cases NaN to 0, ±inf to ±max, -0 keeping its signbit, and -1e-40 unchanged.